When the sampling and search palettes are open and the user types new values, such as matches per file or the number of context words, the next Sample run has to use those values at once, without a separate commit step. The run must also leave both palettes open and unchanged. No end-to-end test guards either behaviour today, so a regression would go unnoticed.

The existing SettingsEndToEnd tests cover palette settings changing the next search, but none covers Sample together with palette fields that were typed into and never committed or closed. Two ways this could go wrong are that Sample reads the stored preferences instead of the live field text, or that it hides the palettes the way a commit might. I want one test that exercises both palettes in the same run. I write a single file, "x1 x2 cat y1 y2 cat z1 z2 cat w". Under the defaults a sample shows two "<  cat  >" hits, and the first has at least "x1 x2" before it. I then retype ef_randomitemsperfile to 1 in the sampling palette and ef_contextlength to 1 in the search palette, and sample again.

The second run must show exactly one hit, the context "x2 \n<  cat  >\ny1 \n", and no "x1" anywhere. Because x1 occurs only before the first cat, its absence shows that the context really shrank to one word. Expecting the first match assumes the per-file sampling keeps matches in file order; I still need to check that. Afterwards both palettes must still be visible, and the items field must still read "1", so the run neither hid nor reset them. The fixture helpers sample, retype, samplingPalette and searchPalette probably exist already; that still needs a look.